The utilities form has two unfinished spots. The "Blocco Note" button is hidden and does nothing: it should open the system text editor. If the editor cannot be started, the user should get a clear message that says why. Where the print settings belong, the form shows only an empty placeholder. It should show the real print settings panel, filled with the current values each time the form loads. Right now users have to leave the form to edit text files or change print settings.

At the moment the constructor hides `blocco` unconditionally, because the text editor starter is not available. `cmdNotepad_Click` is an empty body. `creaImpostazioniStampa` returns a bare QWidget parented to Frame2 with a 330×10 minimum size, so its space in the layout is kept but nothing can be set there. The header holds that placeholder as a plain `QWidget *` named `FrameImpostazioniStampa`. That name would clash with a class of the same name, so the member has to become a typed `frameStampa`, with a forward declaration in the header.

Now that a print settings frame class and an editor starter exist in the tree, I wire them in. `creaImpostazioniStampa` will construct the real frame on Frame2 and keep a typed pointer, so `Form_Load` can call `riempi()` on it after `show()`. Filling in Form_Load rather than the constructor means the values are refreshed every time the form opens. I drop the `setVisible(false)` on `blocco` so the notepad group shows like the other tools. The click handler asks `Editor::apriEditorTesti` for a reason string. On failure it shows an exclamation box titled "Utilità" with "Impossibile aprire il Blocco Note." followed by the reason, in keeping with the other messages here.

Edge cases: `frameStampa` must be non-null by the time Form_Load runs. This holds as long as `creaImpostazioniStampa` is always called from the constructor, and I should confirm that. The placeholder's minimum size goes away, so Frame2's `adjustSize` and fixed size now depend on the real frame's size hint, and the layout needs a look. Tests should check that `blocco` is visible, that a failing editor start shows the message with its reason, and that loading the form fills the print settings frame.